The simulator's interface counters never move. The interface tables, the bridge port table and RMON statistics and history all sit still, even though the front-panel LEDs already show ports as busy every second. We want every one of these objects to count the same per-second traffic, growing only on linked ports. Each should honour the link, speed and duplex the port table reports, so the agent behaves like a real switch for management tools.

Today FrontPanelLeds keeps a private PortState with a link flag and mbps, read from the layout's link and speed OIDs. The blink decision, (tick + port) % 3 != 0, sits inline in octets(). The one-second alarm increments m_tick and then writes the LED octets of the tick it had before, and nothing else can learn that a second passed. Traffic counters need the same three things: the port's link, its speed, and whether the port is busy in that tick. Otherwise the LEDs and the counters will disagree. So I make the port state public as a shared PortLink type, add full duplex decided by the layout's halfDuplexModes, and pull busy() out as a static function.

I could give the counters their own timer. Instead I let start() take an optional listener that runs after each write with the tick just shown. One clock then drives both the LEDs and the counters. A port the table does not list still reads as up at 100 Mbit/s.

The simulator needs an onTick hook that feeds PortCounters and RmonHistory. Tests should pin four things. The ifInOctets and ifHCInOctets counters and the RMON and bridge counts agree. Counters grow between reads. A down port stays flat. Speed and duplex follow the table.